When OK is pressed in Manage Audio, the song on hold stops and a new cycle starts, even when the user changed nothing. Today OK rewrites audio.cfg every time. Opening Add Tracks and cancelling it also counts as a change. Any saved change, even just the voice gap or the music order, then reloads the lists from scratch. Callers hear the music cut off for no reason. What is wanted: OK with nothing changed leaves the file alone and the line untouched. Changes to gaps, volumes or order are taken without a break, the way edits from the web console already are. Only changed tracks or schedules should start a new cycle.

Right now the player has one path after Manage Audio saves, ReloadConfiguration, and its comment says it reloads the lists and starts a new cycle. On the dialog side, OK writes audio.cfg even with no change. A cancelled Add Tracks still leaves the dialog modified, which one existing test even names in its title. So a user who opens Manage Audio, looks at Add Tracks, cancels and presses OK gets a rewritten file and a restarted song. That is the cut callers hear.

The player already has a gentler route for lists edited elsewhere (the web console, a hand edit). There, what plays goes on and the message timer keeps counting. Volumes apply at once, gaps from the next gap, and tracks and order from the next track. I want Manage Audio's save to use that behaviour. I don't want to make ReloadConfiguration itself softer, because other callers probably rely on it meaning a real new cycle. So I'll add TakeSavedLists. It reads audio.cfg and checks it with AudioConfig::CheckText. It loads a fresh AudioConfig and compares music and voice with SameTracks and SameSchedules. If they match, it updates configStamp_, calls AdoptConfiguration and logs that the save was taken without a new cycle. If the file can't be read, fails the check, or the tracks or schedules differ, it falls back to ReloadConfiguration. That keeps the old, safe behaviour wherever the lists really changed shape. The main window's OpenManageAudio should call it when the dialog reports a modification.

The dialog has to stop treating a cancelled Add Tracks as a change, and OK must skip the write when nothing is modified. One edge case stays: if audio.cfg is gone, OK should still write it, even unchanged. The existing test that removes the file before OK keeps that. I'll only fix its comment so it says the write happens because the file is missing. The test that used a cancelled Add to get a modified dialog for the failed-save case no longer works that way. It will set the music order instead, and drop the "add cancelled still counts" part from its name.

The new test should run a real VirtualSession with two short tones and let one song start. It records audio.cfg's write time, then presses OK twice. Each time it first opens and cancels Add Tracks, and after OK it calls TakeSavedLists only if the dialog was modified. First, with nothing changed, the write time must not move. Second, with the voice interval bumped and the music order flipped, the file must be rewritten and config().music.random must be 1. Across the whole run there must still be exactly one "status - play music" line and no "music track finished" line, so the song was never stopped or restarted.

I'll also put this test in its own anonymous namespace block after the existing ones. The same OnNextDialog hook drives the cancelled Add inside a helper lambda, so both OKs run the same steps and differ only in the change made.